When the source is read ahead, every line is first normalised into a separate string and then copied again into the batch that goes to the encoding thread. That extra copy per line slows reading large sources. Lines should go into the batch with a single write, while include lines and echo keep working as they do now.

Today the reader builds current_line, either from the read buffer through read_buffered_line or through the slower read_line path, and then calls hand_line(include). That function copies current_line into the filling batch's std::vector<char> text. I want the reader to normalise straight into the batch. So the header interface changes. Instead of hand_line, the reader asks line_room(bytes) for writable space in the filling batch, which may wait for a free batch or hand the full one over. It then calls hand_written_line(length, include) once the line is in place. The room stays valid only until the next call, so the caller must finish writing and hand the line over before it asks again.

Normalising can grow a line, so the reader asks for 2 * held + 1 bytes, where held is what is left in the buffer. To make sure such a request never forces a batch to grow, its text becomes a fixed unique_ptr buffer with a capacity of batch_text_room, which is twice batch_text_bytes.

There are edge cases. A line that runs past the buffer, or a '\r' at the very end of the buffer, falls back to read_line plus a memcpy into new room. An include line must still be copied into current_line, because the reader follows it itself. Tests should check echo output and include handling across chunk boundaries and across CR/LF splits.